Moving focus out of a date field should raise the field's Exited notification exactly once. Nothing pins this down today, so a missing or doubled report could go unnoticed. Handlers that react to leaving the field would then run the wrong number of times.

TDateEdit hands keyboard focus to its inner editor: after setFocus on the field, the application's focus widget is Edit(), not the TDateEdit itself. Leaving the field could therefore be noticed at two levels, on the inner editor and on the wrapper. Depending on how Exited is wired, it could fire twice, or not at all if only the wrapper listens and never sees a focus-out. I still need to check the current wiring and make sure exactly one path emits Exited.

The test has to pin this down with real focus changes, not a synthetic event. I build a parent window with the date field and a plain QLineEdit placed below it. I show the window and make it active, because focus events are not delivered to an inactive window. I connect a counter to Exited and give the field focus. I assert that focus really landed on Edit(); otherwise a later count of zero would be meaningless. Then I move focus to the line edit and expect exactly one exit.